The oil-request (RCL) pattern that the database hands back through get_oil_request may use Delphi-style format specifiers: argument indexes such as %1:s and %0:s, and field widths such as %12s. We need certainty that such a pattern fills each row with the request's begin and end dates exactly as the old program did, in order, indexed and padded. The document must appear once in the run's output and the section must still be committed. A wrong date or wrong padding would send bad data to the centre.

The RCL section takes the requestdata text from get_oil_request and formats it with two arguments, date_begin at index 0 and date_of at index 1. It wraps the resulting rows in RCLReqs. A pattern that fails to format already ends the run and rolls the section back, and the BadRclPattern test covers that. The successful path with the harder specifiers has no test yet. I need to check that the formatter follows Delphi's rules and is not a printf or std::format lookalike. The subtle rule is that an unindexed specifier after an indexed one takes the next index. So in '<R E="%1:s" B="%0:s" W="%12s"/>' the W field gets index 1, which is date_of, and the width right-aligns it with leading spaces to 12 characters. A plain sequential formatter would put the wrong date there or reject the mix.

The test should register a stub get_oil_request that marks the request state 1 and returns that pattern with '01.02.2026' and '28.02.2026'. It should then run the body and require exactly one document to contain the complete RCLReqs row: E is the end date, B is the begin date, and W is the end date with two spaces in front. The state must read 1 afterwards, so the section committed rather than rolled back. If the formatter gets any of this wrong, I fix it to match the Delphi semantics the test describes.